A server can hold a command open for ever today. Every read and every write carries only a silence limit, and that limit restarts whenever a chunk arrives. A server that sends a few bytes every so often, each time well inside that limit, keeps the client waiting with no end. The whole exchange needs an overall bound: from the connection, the end of the TLS handshake, or the writing of a command, up to the next write. Large transfers that are still moving at a reasonable rate must not be cut off. When the bound trips, the failure should say plainly that the exchange took too long.

Today `read_on_strand` hands `limit` straight to `timed_read`, and `write_on_strand` cuts the bytes into 64 KiB chunks and gives each chunk the same `limit`. Every wait is bounded, but nothing tracks time across waits. A read loop higher up, for example while a command waits for its answer, can go on indefinitely as long as each `read_some` gets at least one byte before `limit` runs out. The per-chunk design was deliberate, so that a big message on a slow link is not killed while it is still moving. The side effect is that a trickling peer is never stopped.

I want a deadline per exchange, held on `Stream::Impl`. It records when the exchange started, how many bytes have gone either way since then, and the base time and rate read from `time_limits()` at that start. The allowance is the base plus one second for every `exchange_rate` bytes. A fixed deadline would cut legitimate large fetches. A minimum-throughput check per chunk would still let the peer choose the pacing. Counting bytes against total elapsed time means a transfer fails only if its average falls below the rate. Rate 0 means the base alone applies. Computing seconds and remaining milliseconds separately avoids overflow. I also clamp the seconds to 2^32, which is far beyond anything `kMaxMessageSize` permits, so adding the pieces stays in range. Reading the limits at the start of the exchange keeps a test's `set_time_limits` from changing an exchange already in flight.

An exchange begins when the `Impl` is built, which covers the connection. It begins again after a successful TLS handshake, because the greeting that follows deserves its own allowance. It also begins at the top of every `write_all`, because writing a command opens a new exchange. Reads never reset it. Before each read or each write chunk, I work out the time left as `exchange_start + allowance - now`, rounded up to milliseconds. If none is left, the call fails at once. Otherwise the bound passed down is the smaller of the time left and the caller's `limit`. I record which of the two won, because a `timed_out` caused by the exchange bound has to be reported differently from plain silence.

When the exchange bound is what ran out, the error is of kind `failed` with `kTooSlow` and the allowed time appended: whole seconds when it is 10 s or more, one decimal below that, so short limits in tests still read sensibly. A timeout caused by the caller's own limit stays `timed_out`, as it is now. For writes I add the chunk's bytes to the count before computing the bound, so the allowance already includes the chunk about to be sent. Otherwise a big chunk at the start could be judged against the base alone. Reads add `*got` only when they succeed.

The public header needs the new fields in `TimeLimits`, with `exchange` defaulting to 300 s and `exchange_rate` to 256 bytes a second, plus `kTooSlow`. It also needs the documentation on `read_some` and `write_all` updated. Anything that matches on `timed_out` probably deserves a look, since it will now also see `failed` errors carrying this text.

Tests should shorten the limits and use a server that trickles a byte at a time within the silence limit. The read must fail with the `kTooSlow` text and the formatted allowance. A transfer that keeps above the rate must finish past the base time. A new `write_all` must reset the clock. The handshake must reset it for the greeting. A plain silence timeout must still come back as `timed_out`.